Panning with the middle mouse button is unreliable. If the middle button is held while the view has no drag in progress, for example after a middle double click or when the press did not reach the drawing area, the move does not pan. It falls through to the turning logic instead. Holding the middle button should always pan, picking up smoothly from wherever the pointer is without a jump.

In FormMouseMove, the pan branch requires both `middle` and `View.DragActive`. When DragActive is false, a middle-button move drops through to the Shift/left-button turning code, and probably nothing then turns DragActive on, so the pan never starts. Panning at that point would use a stale LastMouseX/LastMouseY and make the picture jump. So I branch on `middle` alone. I add to PanX/PanY and repaint only when a drag is already active. In every case I set DragActive, store the current position and return. The first move then only anchors the drag, and the later moves pan by the pointer's displacement. A middle move can no longer reach the turning rule, even with Shift held. I still need to check where DragActive is cleared, whether on release or on double click, so that the anchoring happens on the next move.

The comment on the wheel's zoom bounds gives a float-precision reason. I am rewording it to say what the limits actually protect: below 1/1000 the model shrinks to a dot, and above a million times one pixel of it outgrows the window. A test should send a middle double click, then a press and a move, and check that the markers shift by exactly the pointer's offset.